After the editor's 戻る, or at a normal start, the new main window shows the start state: Text1 reads "*.DAT" and Text2 is empty. Yet 印刷 and 印刷プレビュー still print the print buffer already in the start folder, whether the editor wrote it or an earlier run did. So the user prints a sheet they cannot see. The fresh window should show the text it will print, under the name of the data file it came from, and keep the start state only when there is no buffer.

Separately, the font command should know which face the window already holds.

At present `startUp` opens the start folder and leaves Text1 and Text2 untouched. Printing then goes through `readPrintBuffer`, which takes the in-memory copy this program remembered for the folder, or else reads the buffer file under the folder lock. That memory keeps only bytes, so a fresh window cannot tell which data file a buffer came from. I'll have `rememberPrintBuffer` also store a source name. Every caller must then pass the file it loaded, and I still need to go through those callers.

I'll add a `readPrintBufferText` that shares the lookup with `readPrintBuffer` and decodes the bytes with `decodeFileBytes`. I could parse the sheet and rebuild the text instead, but the window's Text2 should hold the file text itself, not a rendering of it. The new `showFoldersPrintBuffer` runs right after `openStartFolder`. If the source name is known, it goes in Text1. If the buffer came from disk with no memory of its source, Text1 gets `kPrintBufferName`. Any error leaves the start state as it was, including a missing file and a busy folder.

For tests, `expectStartState` takes optional Text1 and Text2 values and defaults to "*.DAT" and empty. The 戻る test loads test02.dat in the editor before pressing back. The fresh window should then show that file's name and text. The texts 印刷 prints should match what is shown, and the preview should open without a message. Separately, `fontCommand` will pass `heldFaceName_` to `printing::runFontCommand`, probably so the dialog starts on the held face. That function's signature has to change with it.